The test fakes (FakeMessageBox, FakeFileDialog, FakeScreenMetrics) are declared as classes with an explicit public base and a "public:" label, even though everything in them is meant to be open to the tests. That is extra boilerplate, and it doesn't match the plain struct style we want for test helpers. The wanted outcome is to declare them as structs without changing their behaviour.

Each fake here is written as "class X final : public platform::Y" followed immediately by "public:". Nothing in them is private. The members, such as the recorded messages, the scripted answers and requests, and the screen values, are read directly by tests. So the access specifiers only add noise. A struct defaults to public members and public inheritance, so "struct X final : platform::Y" means exactly the same thing, and I can drop the label. I keep the final specifier and the trailing comments that describe each fake.

This is a style change only: overrides, constructors such as FakeScreenMetrics' explicit one with default arguments, and the data members stay as they are. One thing still needs a look: any forward declaration of these fakes as "class" elsewhere. A mismatch is legal, but some compilers warn about it, so those declarations should change to match. The existing tests that use the fakes are enough to cover this. They should compile and pass unchanged, and no new test is needed.